Snapshot copies can be left on disk with no catalogue row naming them. This happens after a power loss, or when a removal is killed before it finishes. Nothing reclaims them, so they waste space indefinitely. The startup or periodic leftover sweep should find and remove such orphaned copies, along with the abandoned mounts and creates it already cleans up.

SweepLeftovers currently calls SweepAbandonedMounts and SweepAbandonedCreates, then reconciles loop volume rows stuck in the 'creating' state. Nothing looks for copies on disk that no snapshot row refers to. RemoveSnapshotCopy unlinks the files but, before this work, does not flush the directories. A crash after the caller drops the row can therefore bring back a copy that nobody names.

The fix has two parts. The removal path now flushes the containing folders before returning. A sweep, SweepOrphanCopies, compares the disk against ListSnapshotPlaces, which lists every row's snap_device and image whatever its state. I include the new header and add the call to SweepLeftovers after the two existing sweeps. It runs with the same event. createVolumeSnaps also calls it, but only when it is not inside a freeze window, because removals can take a long time.

A test should leave an unreferenced copy in place, run SweepLeftovers, and check that the copy is gone. It should also check that copies named by rows in any state survive.